Several test fixtures each build their own per-test scratch directory under the system temp path, name it from the process id and test name, clean it up, and list its files. The same boilerplate is copied across suites. Test code should share one way to get a fresh, self-cleaning scratch folder so the fixtures stay short and consistent.

Right now ExportTest's SetUp builds a directory under fs::temp_directory_path() from "tonvik-export-", the pid and the current gtest test name, then creates it. TearDown removes it. Path joins a name onto it, and Files iterates the directory and returns the sorted filenames. The fault-injection fixture repeats all of this with a "tonvik-faults" prefix. It also removes any leftover directory before creating one, and it unmounts in TearDown. I'm moving this into a shared TempFolder helper in tests/support. It takes a prefix, exposes Path(name), Names() and Folder(), and probably handles creation and removal through its constructor and destructor.

With that, ExportTest drops SetUp and TearDown entirely. Path and Files become one-line forwards, so the existing tests don't need to change. The naming stays per-test, which matters because suites may run in parallel processes. In the faults fixture, Dir becomes a reference to Temp.Folder(). Temp is declared before Dir, so it is initialised first. Its own TearDown keeps only the umount, which runs before Temp's destructor removes the folder. I still need to check that the helper removes stale folders the way the faults fixture did, and that Names() stays sorted.